The command-line tool ignores the new bet store (馬単, 3連複, 3連単) that sits beside the ledger. If a crash happens partway through a change that touches both the course files and the bet store, the two stay out of step. Commands also have no way to reach that store. When the CLI takes the ledger lock, it should repair any such mismatch, and commands should be able to reach the store and be refused with its message if it cannot be used.

Right now `Context::takeLock` runs `recoverLedger` when the lock is held and returns. Meeting edit and delete, and year deletion, now also change the bet store. They write an intent first and settle it afterwards. A crash between those steps leaves an intent that nothing in the CLI settles. So after `recoverLedger` I call `recoverBetIntents(bets(), ds->ledger())`, as the GUI's `runProgram` does. The GUI shows a refusal as a warning. The CLI ignores the result here, because only commands that use the store should report a store that cannot be used. Readers that do not hold the lock skip recovery, as they already do.

I add a lazily built `betStore`. `bets()` builds it over `ds->root()`, or over `dir` when no datastore is open. `openBets()` opens it with `open(false)`. The header comment says a missing file is created by the first change. On failure, `openBets()` shows the refusal and throws `Refused`. Commands that edit or delete meetings or delete years must now pass the store. Tests should check that a pending intent is settled when the lock is taken, and that an unusable store refuses only commands that use it.